On a system with no raw method (Windows, for example), asking for `--method raw` currently reports that the process lacks the CAP_NET_RAW capability and suggests running as root. That advice is wrong and misleading there. The message should instead say plainly that this system has no raw method.

Today main always sets `system.openRawEngine` to a lambda that fills in `RawMethodSettings` and calls `OpenRawNeighbourEngine`. On the Windows build that call returns nothing, and on Linux it also returns nothing when CAP_NET_RAW cannot be raised. The lookup command sees no engine in either case and prints `kRawRefused`. Its capability advice only makes sense on Linux. The `CommandSystem` comment already reserves an empty `openRawEngine` for "never there", so I'll use that state: main leaves the function unset unless the system has a raw method. For that I need a per-platform query, true in the Linux source and false in the stub.

I'm not adding a separate boolean to `CommandSystem`. An empty function carries the information on its own. In `RunLookupCommand`, the "no engine and method is raw" branch then chooses between the refusal text and a new no-raw-method text, based on whether `openRawEngine` is set. The `CommandSystem` comment should be reworded to match. Tests should pin both messages: an unset `openRawEngine` gives the no-raw-method text, and a set one that returns null gives the capability refusal. Both exit with `kExitUsage`.